When opening a file with the desktop's default application fails on Linux, the user sees a message box, but nothing anywhere says why it failed. Today, XdgShellOpen::Open returns false in the same way whether the path does not exist, is not a regular file, xdg-open cannot be started, or xdg-open exits non-zero or is killed by a signal. Whoever is supporting the user can't tell these apart. Each failure should leave one line in the debug log naming the path and the cause, in the same style as the settings and folders code now uses.

Open first calls ReapPending. It then stats the path and requires a regular file, and sets up spawn file actions that point stdin, stdout and stderr at /dev/null. It spawns xdg-open with posix_spawnp and polls waitpid until kWaitLimit runs out. Each early exit returns a bare bool. That throws away stat's errno, the error code that posix_spawn_file_actions_init and posix_spawnp return, and whether the child exited with a status or died from a signal. The caller only gets a bool and shows its own generic box, so the log is the only place a cause can go.

I'll define one small lambda inside Open that writes "Shell open: cannot open <path>: <cause>" through DebugLog::WriteLine and returns false. Every exit then becomes return fail(...), and the function's contract stays unchanged. Widening the return type to carry a reason would have to touch every caller, for information only a developer reads. The single stat-and-check condition has to split into two so that "not a regular file" and the strerror(errno) from stat are reported separately. The spawn functions return their error rather than setting errno, so I capture that return value and pass it to strerror. For waitpid, WIFEXITED decides between reporting the exit status and WTERMSIG. A waitpid result below zero still uses errno. The polling loop's timeout path, which hands the child to the pending list, is not a failure and gets no log line. Because this path is not on a hot loop, it needs no once-only throttle like the one the ini flush or the home-folder note uses. I need to add the includes for the log output header and <cstring>.

A test should stub nothing beyond the filesystem. It should pass a path that does not exist, and then a directory, and check that each returns false and writes a line that contains the path and the matching cause. A successful open should write nothing.